With the lighting pass now telling sky from surfaces by depth, pixels covered by the dynamic environment map cube still read as far-plane depth. That cube is taken for sky in the final image, where it should stay visible in front of the sky.

The environment-map cube pipeline culls front faces and tests depth, but it does not write depth. The deferred pipeline now works as follows. Its quad sits on the far plane. The final view lights only where the test with VK_COMPARE_OP_GREATER passes. An extra albedo variant with VK_COMPARE_OP_EQUAL fills in the sky colour only where the stored depth is still the far plane. Because the cube leaves depth at the clear value, its pixels would skip lighting and get sky written over them. The simplest fix is to turn depthWriteEnable on for this pipeline. The cube is convex, so with front-face culling its back faces do not overlap each other, and it is drawn last, so its depth changes no other draw. I prefer that to adding a stencil mark or a separate mask attachment.

Some things still need a look. The depth buffer probably has to be cleared to the far plane and kept in a form the lighting subpass can test against. The cube's back faces must also land strictly nearer than the far plane, or its pixels still count as sky. A test should check that in the final view the cube's pixels are lit and not replaced by sky, that empty pixels get the sky colour, and that the other display modes are unchanged.